After a webview's web process has crashed too many times, the runtime stops reloading it. It logs a warning and leaves the view empty until the program navigates it somewhere. Two things are missing. First, there is no way for the user's Reload to load the current page again and give the view its crash reloads back the way Home does. Second, the program cannot choose a page to show once the reloads are used up. I want a webview reload that resets the crash count, and a per-window hook that is asked which page to show when reloads stop. That page must not restore the reloads. The warning text should tell the user that Home or Reload loads the view again.

Today `WindowCore::web_process_crashed` asks `crash_reloads` what to do. On `kStop` it logs "its web process ended too often; it stays empty until the program navigates it (Home, for one)" and returns. On `kNone` it returns without logging. The only thing that resets the counter is `WebviewWindow::navigate`. The test checks that after six crashes there are three reloads followed by one stop message. It also checks that a navigate lets the next crash reload again, bringing the count to four.

The user-facing gap is Reload. The native window already has `reload()`, and the test backend counts it. The public `WebviewWindow` has no reload, though, so a Reload button cannot recover a stopped view. I'll add `WebviewWindow::reload()` that mirrors `navigate`: go through `on_native`, reset `crash_reloads`, then call `native.reload()`. The stop message changes to "Home or Reload loads it again" so it reads true. The backend's constant and the test's expected string both have to change together.

For the program's fallback page I'll add a `reloads_stopped_hook` in `WindowAttributes`. It receives the window and the current URL and returns an optional URL. In `web_process_crashed`, the `kStop` and `kNone` cases now break instead of returning. Past the limit, each crash goes on to consult the hook. I lock `app`, copy the hook out, find the window by label, and bail if it isn't this core, since a destroyed or replaced window must not be called. The hook runs with a `WebviewWindow` built from that core. If it returns a URL and the window is still alive with a native view, I navigate the native view directly rather than going through `WebviewWindow::navigate`. That way the counter is not reset. If the fallback page itself kills the web process, we don't loop into reload-crash cycles. The view just asks the hook again. The hook's answer is a string, not a parsed `url::Url`. The native navigate takes it as is.

The test backend needs a few things. It should record whether a reloads-stopped hook was given and then drop it, as it does for the other hooks, because captures belong to the window. `reload()` should pass `WindowRequest::kReload` so the request is tagged like the others. `simulate_page_load_failure` should also update the recorded URL when the load finishes normally.

For tests, the existing stop test becomes table-driven over navigate and reload. Each case first crashes the view past the limit and then performs the action. The next crash must reload: the count grows by one, plus one more for reload's own call, while navigate adds none. It logs "reloaded". Three more crashes then give two reloads and the stop message, which shows the full budget was restored.

A second test sets the hook to capture asked URLs and loads "https://example.com/crashing". Three crashes must not consult the hook. The fourth asks it with that URL and navigates to the answer. Then the answer is set to nullopt. The next crash asks again, adds no navigation, and reloads stay at three. That confirms the fallback did not reset the budget.